Every chord diagram prints its first-fret number beside the grid, even for open chords whose top line is the nut. That stray "1" is redundant, and it is easy to misread as a finger number. An open-position diagram should show no fret number by default. Where a sheet wants the "1" at the nut, it should be able to ask for it. Diagrams starting higher up the neck should keep their number as now.

Today PaintDiagramCell always builds the label from layout.firstFret. It sets the diagram font, sizes a box from the font metrics, fills that box white and draws the number in black. It never checks whether the grid starts at the nut. So an open chord gets a "1", and in the printed sheet that "1" sits among the finger-number "1"s. I plan to guard the whole label block. The label is painted when firstFret is above 1, or when the diagram carries a nutFretLabel setting asking for it at the nut. The white fill sits inside the guard too, so with no label nothing is blanked over the grid.

The setting has to reach the Diagram. PaintSheetCell in the chord sheet needs to pass sheet.nutFretLabel into the Diagram it builds, so the SheetModel needs that field as well, and other places that build a Diagram probably need a look. For a test I want a song sheet PDF of open chords written twice, once with nutFretLabel off and once with it on. The count of standalone "1"s should differ by exactly the number of distinct diagrams.